The limits of a computer level sit with the move-scoring code and ignore how play actually runs. The node budget stays the same however many search threads there are. The top level stays node-capped even under a time control. Playing and scoring should share one definition of a level's limits.

Today `levelLimits(level)` is defined beside `scoreMoves` and copies depth, exact empties, selectivity and `settings.nodes` straight from `levelSettings`. Move choice works separately: the GTP player builds a pair of stop and soft-stop functions and passes them to `chooseMove`. Keeping the limits apart from `chooseMove` and `bookMove` invites drift. A flat node budget also starves a multi-threaded search. I am moving `levelLimits` next to `levelSettings` with thread and clock parameters. The budget scales by `std::max(threads, 1)`, and when clocked at `kMaxLevel` it is 0, so time rules.

The stop pair becomes one optional `MoveClock`. Includes of `engine_pc.hpp` switch to `levels.hpp`. `scoreMoves(search, position, level)` keeps calling `levelLimits(level)`, which probably relies on defaults of one thread and unclocked. Its comment should say "one thread" and point to levels.hpp.

Tests should pin down several things. An unclocked single-thread call should keep the old limits. The budget should scale with threads, and zero or negative thread counts should act as one. Only the clocked top level should drop the node cap. Levels with a spread still go through `rootScores` and skip these limits while more squares are empty than their exact empties.